When an assistant message has several parts with the same id, those parts get brand-new widgets on every update, which loses their state and causes churn. Also, when a part switches between text and tool kinds, the old widget is left behind. Repeated ids should keep stable widgets across updates, and kind switches should leave nothing stale.

Right now `apply` takes the cached widget by the raw `chunk.id`. The first part with a given id gets it. Any later part with the same id finds nothing, and `w` is forced to nullptr anyway. The loop then builds a unique key by appending '+' until it is free, and that suffixed key is presumably what the widget is stored under. On the next call, though, the lookup uses the raw id again, so the "x+" widget is never matched and the duplicate is rebuilt each time. Doing the lookup after computing the suffixed id fixes this: repeated ids pair with their widgets by order, with no change to how ids are keyed.

A second problem: when the cast to `MediaMarkdownView` or `ToolGroupRow` fails, the taken widget is already out of `m_widgets`. It is replaced without being freed, so it probably lingers as a child. It should be deleted before the new widget is created.

A test should call `apply` twice with duplicate ids and check that the widget pointers stay the same. It should also flip one part between text and tool and check that no orphaned child widget remains.